On flat fields whose wiggles reach 0.01, single-pixel blocks of a compound other than the standard still get false shifts too often. The wiggle test tolerates up to a quarter of bare pixels keeping one. The wiggle estimate in a single pixel should catch more of these, so that false shifts in single pixels fall clearly below a quarter. True edges must keep their shifts, and 5 × 5 blocks and milder wiggles must not get worse. The test's bound should then be tightened to match.

Today riseWiggle judges the wiggle amplitude only from the whole window's residual beyond the noise, capped at maxRiseWiggle. In a single pixel the noise is large enough to hide what a 0.01 flat field adds to that residual, so the rise at E0 lets pixels through. The test comment puts that at 18–23 %. The test's bound for wiggles above 0.005 is therefore blocks / 4 for single pixels. Blocks of 5 × 5 are held to the old rule's count, and 0.005 or below is held to blocks / 16.

Below the edge, a thin sample of any compound is smooth. Whatever the quadratic-plus-curve fit leaves there beyond the noise is the flat field's. So I will have fitCurve also keep the rms of residuals at least wiggleBelowGap eV under the edge, and the number of points it covers. fitCurve needs the edge energy passed in for this, so fitEdge and fitRise must pass it. riseWiggle takes the larger of the two estimates. It only does so when there are enough points below and when the excess variance stands a few standard errors of a small sample's variance above the noise, so stray noise raises nothing. This estimate gets its own cap, maxBelowWiggle. I prefer this to simply raising maxRiseWiggle, which would hold back real edges too. Keeping the gap clear of the edge keeps pre-edge peaks from being read as wiggles.

In this test I tighten the single-pixel bound from blocks / 4 to blocks * 22 / 100. The other bounds and the check that every foil block keeps its shift stay as they are. The comment should give the new single-pixel range across seeds, 20–21 % and 14–16 %, next to 22–23 % and 17–18 % when wiggles are read over the whole window only. The header's "a quarter" becomes 22 %.